The print menu has no way to see how a card will come out before printing. Today the only options are to print one card or all of them, straight to a printer or to a PDF file. That wastes paper, and a layout that spills past the printer's margins goes unnoticed. A print-preview entry is wanted in the print menu. It should show the job on the page that would really be used, with the printable area marked: the chosen printer with its paper and its own margins, or the PDF page with its margins when printing would go to PDF. Opening the preview must not bring up any dialog.

Today PrinterChoice can do two things. It can open a device for a job, asking the user where needed, and it can run the printer dialog. Nothing tells me, without asking, what page and printable area a job would land on. A preview needs exactly that: a QPrinter that is never sent anything, set to full page so the whole sheet can be drawn, plus the printable rectangle in millimetres. I am adding a virtual on PrinterChoice that returns both, paired in a small struct. The default builds a PDF-format page of job.pageSize and job.orientation and subtracts job.pdfMarginsMm. Because the default is out of line, the destructor moves out of line too.

SystemPrinterChoice overrides it. With no printer in use (printerInUse() is empty), it falls back to the PDF page. Otherwise it has to reproduce what open() asks of the printer, or the margins in the preview would not match the real print. It sets the printer name and checks that the printer is still valid, still has that name, and is still native format. If not, it throws RunError saying the printer cannot be found, as open() does. When job.printerPaper is false it sets job.pageSize. When it is true it uses chosenLayout from the dialog, if there is one. Then it applies the orientation. I read paintRect with fullPage off to get the driver margins, then switch fullPage on for drawing.

The menu needs a Print_View entry wired to a handler and disabled while a run is going. Tests should check that the PDF printable rectangle equals the page size minus the job's margins, in the job's orientation. They should also check that a vanished printer throws RunError and that an empty selection falls back to the PDF page.